On a high-DPI screen the editor looks blurry, because its text is drawn at a lower resolution and then scaled up. Three input problems need fixing. The input-method composition is drawn as plain black-on-white text, so clauses cannot be told apart. It can run outside the text area, and the candidate window does not follow the clause being converted. A paste that silently drops characters code page 932 cannot hold gives no warning. Also, the vertical thumb should show how much of the text is visible, and losing focus should not leave a stale composition on screen.

Today `backing_` is a `QImage` the size of the widget in logical pixels, with no device pixel ratio. At any scale above 1 the compositor stretches it, which is the blur. `Invalidate` erases by painting straight into `backing_` with a `QPainter`. `ScrollPixels` copies a region of the image and redraws it shifted, and `paintEvent` blits `e->rect()` one to one. I want the image to hold the screen's own pixels: it is sized by `devicePixelRatioF()` and tagged with that ratio, while the editor keeps drawing in widget pixels through the `QtCanvas`. Erasing then goes through `canvas_.FillRect` so the canvas applies the scale. Clamping uses `rect()` instead of the image rect, since the two no longer match.

Scrolling is the delicate part. A shift of dx widget pixels is dx×scale image pixels, and at a fractional scale such as 1.25 that need not be a whole number. Moved rows would then fall between pixels and not line up with freshly drawn rows. In that case I invalidate the area and let the editor redraw it rather than fake the move. Otherwise I convert the area to device pixels with a rounding helper, clamped to the image. I copy that region with the copy's ratio set to 1 and draw it through an unscaled view over the same bits, so the move is exact whole pixels. Painting at ratio 1 keeps the cheap sub-rect blit. At other ratios I draw the whole image at the origin and rely on the event clip, so I avoid mapping source rects by hand. A window dragged to a screen of another scale is caught in `paintEvent` by comparing ratios, which rebuilds the image and forces a full repaint.

The preedit today is a `QString` drawn white-filled in black with one underline. It ignores the formats the input method sends, is not clipped, and `ImCursorRectangle` always points at `compositionPos_`. I move this into a composition object that keeps the whole `QInputMethodEvent`, including its text formats and cursor. It lays itself out within the text area, from `TextLeft()`/`TopMargin()` to the client size, and paints in the editor's font colour and background. Painting is clipped to the client area so it never covers the scroll bars. The cursor query returns the cursor inside the laid-out composition, so candidates follow the clause being converted. On focus out I clear the composition and end the editor's IME composition, since no input method remains behind it.

For paste, `GetClipboardText` currently discards `got.unmappable`. I report those characters with a queued call so the message appears after the text is in, not before. I rewrite the message to give a count and the first character, because listing every dropped character could run very long. It also says whether the loss came from pasting or typing. The ReadOnly check moves out of `TellUnmappable` into the three input call sites, so the shared function only formats the message.

The vertical thumb gets a page step equal to `LinesPerPage()` divided by `VertScrollScale()`, with the divisor and the result each held at 1 or more. `GetClientSize` splits into a const `ClientArea()` so the composition code can use it. The scroll bars become an editor-specific subclass, which probably needs a look for its own styling.

Tests should pin down several things. Pasting mixed text keeps exactly the code page 932 bytes and reports the count of dropped characters and the first one, exactly once. A paste of only unmappable characters still reports. A commit that drops characters reports without a second, queued message. A composition with clauses shows the clause background colour inside the text area, and focus loss removes it. Canvas drawing should compare the glyph cache against plain `QPainter` at fractional scales as well as at 1.